The performance benchmarks cover the single-curve extraction, its worst case and a colour-threshold floor, but nothing measures finding every data series in a chart at once. That path runs over the whole axis rectangle and has a time budget of about 150 ms for a large picture, so a slowdown in it would go unnoticed. I want a benchmark of it on a realistic 4000 x 3000 plotted chart with three curves, a grid, a frame and a legend. It should fail loudly if the three curves are not all found, and report its time next to one colour threshold over the same area.

Today the benchmark file builds a few fixed scenes, including `ExtractionScene`, and times the mapping, the processing of a camera frame and `extractCurve`. Each extraction figure is compared with a `cv::inRange` floor, and `main` prints ratios from the reporter's times. Finding every series goes through `qf::extractEverySeries` in the series-finder header, and nothing here calls it, so its cost has no tracked number. The header comment at the top lists what the file measures, so it should gain a clause for this case.

The scene matters more than the timing loop. A blank picture with three clean lines would understate the work, because the finder has to reject what is not a series. So I draw a 4200 x 3200 white picture whose axis rectangle is `{100, 100, 4099, 3099}`, 4000 x 3000 pixels. It gets nine vertical and nine horizontal grey grid lines at 176 and three anti-aliased curves 8 pixels thick in the usual plotting blue, orange and green. The curves are a sine wave, an exponential decay and a Gaussian hump, which cross one another and the grid. A legend carries a short line sample and a black Hershey name for each curve, and a 6-pixel black frame goes on last. The legend samples are the awkward part, because they share the curves' colours inside the rectangle. If the finder reported them as extra series, the count would change. I build the scene once behind a function-local static, `threeCurves()`, as the extraction scene is, so drawing stays out of the timing.

The loop calls `extractEverySeries(c.picture, c.axis, {})` with default options. It checks that exactly three series come back and calls `SkipWithError` otherwise, so a run that finds two curves, or a legend as a fourth, shows up as an error and not a flattering time. `DoNotOptimize` on the result's data keeps the call alive.

For the floor I could reuse the existing `BM_inRange`, but that runs over a different scene. A separate `BM_inRangeThreeCurves` thresholds the same 4000 x 3000 region of interest around the blue curve's colour, (150, 90, 0) to (210, 150, 60). That gives a like-for-like cost of one colour pass over the same pixels. Both benchmarks use milliseconds and the `min` statistic through `fastest`, as the others do, with five repetitions. The fastest run is the steadiest figure for a ratio.

In `main` I read both times from the reporter. I print the series-finding time with its target, 150 ms or less, next to the one-threshold time, and then the ratio of the two in the same style as the other ratio lines, so it can be compared across runs. The printed target is only a reference. The benchmark does not fail when the time goes over it, and it stays a number to watch.

Nothing else in the file needs to change beyond the include and the registrations. What the benchmark pins down is that this chart yields exactly three series. The time alongside it becomes a regression signal. It is worth running once at the start to confirm the count holds before trusting any timing, since an error there means the scene or the finder needs a look.